Temporary files left behind by stopped runs pile up beside the files the programs write. Today only temporaries of the one file being replaced are cleaned, and only by the old process-number check. Index builds and printed PDFs use other names that nothing sweeps, and a folder shared between machines could see a live writer's temporary removed. Every temporary should be cleaned reliably, and no live writer's temporary should be touched.

Right now, replaceFileContents calls removeStaleTemporaries(path) before each write. That function lists the folder and removes entries named `name.~PID.N` whose process is gone. Temporaries are created by createTemporaryBeside, which is private to the write code. The interpretation index uses mkstemp with `.XXXXXX`, so nothing ever removes a stopped build's file. The PID test is also wrong when the same PID belongs to another machine or namespace. And because the listing happens on every write, a folder is read again and again.

I'm moving naming, parsing and sweeping into one shared header, foundation/temporaries.h. Names become `name.~HOST.NS.PID.N`, which a single parser reads. A temporary counts as stale when it is older than kTemporaryLifetime, or when it is from this host and space and its process has ended. Names from foreign writers, and the hostless names earlier versions used, are left alone until they are that old. Each folder is swept once per process through sweepTemporariesBeside, so later writes do no listing. I'm dropping removeStaleTemporaries from this header rather than keeping a per-file sweep, and the comments on replaceFileContents and keepCopyBeside need to say which sweep they rely on. The index builder switches to the shared creator and sweep. Tests should cover several cases. A dead local PID is removed and a live one is kept. A foreign host is kept until it passes the lifetime. Links and folders are never touched. A second write into the same folder does no second listing, which forgetSweptFoldersForTesting lets the tests reset.